Today a folded search word can only be turned into a quoted FTS5 query string. Code that needs to know which pieces a word cuts into, whether the last piece is a prefix, and which table it belongs to has to re-cut the word itself. That structured result should be available directly, while the existing query strings stay the same.

Right now `matchOf` cuts the word with `cut(..., Cut::Query, ...)`. It counts the pieces, works out the prefix flag and picks the table, then throws the pieces away and returns only the quoted string and the table. `matchAll` joins those strings with OR for one table. I want the pieces themselves kept, probably so the text index can do its own per-word matching and snippet work instead of handing one OR query to FTS5. So I will move the cutting into a function that returns the pieces as UTF-8 byte arrays together with the prefix flag and the table. `matchOf` then becomes a thin wrapper over it, and I won't keep a second copy of the prefix rule.

The rules stay as they are. A Latin last piece is a prefix. A lone CJK character after other pieces is also a prefix. Exactly one single-character piece goes to `Chars`. A punctuation-only word gives no pieces, and `matchOf` still returns an empty `Match` for it. Callers of `matchAll` need a look; probably only the text index used it, and it is being rewritten. Tests should check the pieces, the prefix flag and the table for Latin, mixed CJK, a lone CJK character and punctuation-only words, and check that `matchOf` output does not change.